The payments-per-year figure from a calculation on the tables screen is kept only in that screen's private view, so other screens cannot see it. It should live in the shared application state, recording the last calculation from any screen, so the other screens can use it.

Right now TablesScreen::Calculate zeroes view_.PaymentsPerYear at the start, then copies result->paymentsPerYear into it once amortix::CalculateSchedule returns. That field belongs to the screen's own view struct, next to TermYears, ShowDates and GridRows. Anything outside the screen that needs the frequency of the last schedule, probably the graph or print paths, has no way to reach it. The fix is to move the field into AppState with the comment "of the last calculation on any screen". Calculate then zeroes and sets state.PaymentsPerYear in the same two places. The field comes out of the view struct entirely, so no stale copy is left behind. TermYears stays in the view.

The reset still happens before the calculation, so a result where calculated is false leaves whatever the result reports, and not an older value. The test CalculateFillsTheResultsAndTheGrid should check State().PaymentsPerYear equals 12 instead of the view field. Any other readers of the removed view field need a look too.